The animal tag window sets up its standard browse buttons by hunting for them by object name after the base window is built: it hides "?Select" and renames "?Close" to "?CLOSE". Its factory separately sets the close caption. This string matching is brittle: a rename or a missing button silently breaks it, and other browse windows now declare their buttons up front instead. The animal tag window should declare which standard buttons it hides and what they are called when it is constructed, so every caller gets the same button set. The tag actions should also update the list without each one refreshing on its own.

Right now AnimalTagWindow::init calls SelectBrowseWindow::init, then uses findChild<QPushButton*> with "?Select" to hide the select button. It looks up "?Close", renames it to "?CLOSE" and gives it the cancel icon. The close lookup is not null-checked, so a wrong name would crash. Separately, makeSelectAnimalsWindow builds the window and then calls setButtons with close = "Close". The base window's hiding of Insert/Change/Delete/Help now goes through button(BrowseButton::…), the camp picker declares its names and hidden set through BrowseButtons, and the camp/transaction-type tag lists declare their names through a TagListShape passed to setTagList. This window is one of the few still matching on strings.

I want the constructor to build a BrowseButtons with names mapping Close to "?CLOSE" and hidden containing Select, and pass it to setButtons. The "chooses nothing" rule then travels with the class, not with one factory or one init step. With that in place, the factory's own setButtons call has to go. Leaving it would replace the constructor's buttons and lose both the rename and the hidden select. So the factory just returns the new window. I no longer set close = "Close" explicitly, so I need to check the default caption is still "Close". In init, the icon goes onto button(BrowseButton::Close) rather than a name lookup, which also means the rename to "?CLOSE" no longer changes how the code finds the button.

I am not moving this window to the shared tag-list setup that the camp and transaction-type windows use. It has tabs renamed to "?SHEET1", a tag-by-tab action, and a pick, so the rest of init stays hand-built. The three actions, tagByTab, removeAll and tagOne, each end with refresh(), as the other tag windows' actions did. I am dropping those calls only on the understanding that the shared path that runs these actions refreshes afterwards. I need to confirm that this also covers the actions this window wires itself. Otherwise the flags shown would go stale.

A test should open the window and check the following. The select button is hidden. A button named "?CLOSE" exists, carries the cancel icon and still reads "Close". "?SHEET1" and "?LIST" are present. After tag one, tag by tab, or remove all, the list shows the new flag state.